When an image file is rewritten on disk while an old description of it is still around (the old width, height or format), reading lines through that stale description can reach into the newly loaded pixels. If the new image is smaller, the read runs past the end of its rows. A stale description should never read pixels it does not describe. Reads must also stay inside the stored line.

Today ImageCache::HoldsPixelsOf checks only that the record has a non-empty file name equal to the source's path. If the file is rewritten with different dimensions and a fresh source loads it, the cache record holds the new pixels. A stale SourceImage describing the old 8-pixel-wide image still passes that check and reads through the record. The per-record GetPixelPointer(x, y) only bounds-checks the first pixel. ImageCache::GetPixelPointer ignores its count, so a read of 8 pixels from a 4-pixel row goes past the end. Matches already compares format name, expected width, height and pixel format, but it also rechecks the file stamp. I don't want to reuse Matches for the hold test, because a stamp re-read on every line fetch costs too much. It is also not the question being asked.

So I'll split the description comparison out of Matches into a SourceImageInfo::HoldsPixelsOf. Matches becomes that plus the stamp check, and ImageCache::HoldsPixelsOf delegates to it. Separately, GetPixelPointer on both record types takes count and returns null unless count is at least 1 and count fits within width minus x. I write the check as count > width - x so it cannot overflow. The test should rewrite an 8×3 image as 4×3, load both descriptions, and check that the stale one leaves an 8-byte output buffer untouched, both unrotated and after a 90° orientation.